The calendar view still reads and decodes the entries while it is hidden, for example when its starting month is set at start-up, duplicating work the background index rebuild is already doing. Hidden, it should read nothing, and it should show fresh data once shown.

Today only the entries and journals notifiers go through rebuildIfShown, which checks isVisible() first. Every other path calls rebuild() directly: stepping the month, toggleDay, "Today", and probably startAtCurrentMonth() in the constructor. So a view that was never shown still runs snapshot_.refresh() through userMessages().attempt, decoding entries on start-up while the index rebuild is doing the same work in the background. Guarding each caller would be easy to get wrong the next time a caller is added. I would rather put the !isVisible() early return at the top of rebuild() itself, drop rebuildIfShown, and connect both notifiers straight to rebuild. A comment there records why. The header contract then says the view reads when shown and, only while shown, on month, selection, entries or journal changes.

Month and selection state still update while the view is hidden, and only the rebuild is skipped. That works only if showing the view rebuilds it. I need to check that the show handler calls rebuild() at a point where isVisible() is already true, or the guard would turn the first show into a no-op. A test should pin down three things: a hidden view never refreshes the snapshot when its month is set or stepped, or when entries change; showing the view afterwards displays the current month and counts; and a shown view still updates on entries and journal changes.